The fuzz check for reading world files treats the whole input text as what the reader sees. A world file reader that only reads the start of a large file can therefore be judged wrong on long inputs. The check should match the reader's bounded read, so that long inputs no longer give false failures while short inputs are still checked exactly.

Today, whenever glibcPartsFromStandard(text) is false, the fuzzer runs scanText on the full text. It then requires that getting six numbers matches status == Status::Ok, and that the values equal those in geo. The reader probably reads only a bounded prefix of the world file, which is enough for six numbers in any notation the writers produce plus white space. On a long text the full-text scan and the reader can then disagree, and the fuzzer reports a mismatch that is not a bug. I'll put the bound into a named constant, kReadBytes, at 8192, next to scanText. It has to agree with the reader's buffer size, which still needs a look.

Texts no longer than kReadBytes keep the exact two-way check. For longer ones I can't require the equivalence, because a failure could come from content past the prefix. So I only check the one direction: if the status is Ok, scanning text.substr(0, kReadBytes) must yield six numbers equal to geo. That still catches wrong values without claiming anything about truncated failures.